When an importable's assets need further files of their own, such as the pictures a 3D scene's materials show, the build has no way to bring them into the file list. They should be added, without shifting the positions the description gives to its entries.

Today build_files walks the description's entries in order. For each importable it creates the object, puts it in the list with list.add_file, and lets the handler import its assets from the entry and the base folder. It then checks any "index" field against the loop position i and applies parent_index. A handler has nowhere to put extra files. If it appended them to the list straight away, every later entry would land past its written index and fail that check, and parent indices would point at the wrong files.

So I collect such files in an AddedFiles object that lives for the whole loop. I pass it to each handler's import and append its contents with add_to only after the last entry, so the written positions stay exact. Every handler needs the new parameter; the picture and test label handlers just ignore it. The collector has to release files that never join a list, which matters if an entry throws partway through the loop. Tests should check that indices stay correct when an early entry brings extra files, that those files follow all entries in the order added, and that each requested slot receives its handle.